The editor's commands are currently described in several places that have to be kept in step by hand. The menus list their own items and shortcuts, the window has its own buttons, and the application controller has its own enum of front-document commands. Process menu items stay enabled even when the front document has no analysed segment, though they cannot run without one. I want one description of each command (menu item, keys, button, when it is enabled) that the menus and windows follow. The Process items should be disabled until there is an analysis, like Export Stems, and the window's buttons should run their commands on that window's document.

Today the controller's host interface declares its own DocumentCommand enum and answers enabling questions through separate calls: hasFrontDocument, frontDocumentCanUndo and frontDocumentHasAnalysis. Each new rule means a new virtual call. WindowDocumentHost::performOnFrontDocument switches over that enum. Anything that is not a tab switch, analysis, zoom or export falls through to a free runOnDocument helper. The document, for its part, hard-codes a progress text and a controller lambda in each of isolateDeterministic, isolateStochastic, fillGaps, selectAll and applySelection. Menu items, shortcuts and buttons are each described wherever they are built, so nothing checks that they agree.

I want a single command table in document/EditorCommands.h. It holds one EditorCommand enum plus a spec for each command, with its menu, shortcut, button and progress text. In place of the separate boolean calls, the document exposes one CommandContext that the table's enabling rules read. The host interface then keeps hasFrontDocument and shrinks the rest of its front-document calls to frontDocumentContext, which returns a default, all-false context when there is no front document, and performOnFrontDocument(EditorCommand). Adding more virtuals to the host, one per new rule, is the alternative the code already suggests. I prefer the context because it keeps the rules in the table and out of the controller.

The document grows a perform(EditorCommand) switch covering undo, redo, selection, the segment edits and cancel. The segment edits collapse into one runSegmentEdit. It takes its progress text from the spec, passing null if the text is empty, and takes its controller call from SegmentEdits::of. The confirmation dialogs in selectAll and applySelection stay where they are, in front of the shared path. In the host, the switch moves into performInWindow(window, document, command). performOnFrontDocument resolves the front pair and calls it, and the window's buttons can call the same function for their own document. RevealInFileManager becomes an explicit case that reveals the document's source path. Anything perform refuses still beeps.

One edge case: perform returns true even when undo or the dialog refuses, because the refusal has already told the user. The beep is kept for commands the document has no answer to. Another: with no front document, the context is all false, so every rule that needs a document disables its item.

The controller test moves to EditorCommand. It should now check that every non-separator Process item starts disabled along with Export Stems. After setting hasAnalysis and calling validateMenus, triggering the items should add, in menu order, KeepTransients, DiscardTransients, FillGaps and ApplySelection after the earlier Undo, and Stems should then be enabled and export. The host test should replace frontDocumentCanUndo with the context's hasDocument and canUndo fields. It should also walk EditorCommands::all(). For each spec, a menu action named by menuItemName exists exactly when the spec has a menu, and its shortcuts equal the parsed spec shortcut. A button exists wherever the spec names one.

Finally, clicking uiLoopButton should flip the document's commandState().loopEnabled from false to true. That proves a button reaches its own window's document. The keyboard tab-switch check that follows stays as it is.